The test host's render summary reports a stale "latency" value. When the plug-in changes its latency during processing, for example when irregular host block sizes add an adapter delay, the JSON still shows the old figure. Tests that compare reported latency against measured delay need the updated value.

Right now render reads p.getLatencySamples() only when it builds the JSON summary, after processing. That comes after writeState and p.releaseResources(). The plug-in probably announces latency changes found during processing from its message thread. Nothing in render lets that thread run, so the host never sees the new value, and the summary shows whatever latency was set before processing began. That hurts most with irregular block lists, where the adapter's constant delay should show up in the reported latency.

My fix is to pump messages once the processing loop ends, with HostedPlugin::pumpMessages (250), and to read the latency right then. I keep that value in a local and put it in the summary. Reading before releaseResources matters, because releasing could well reset or clear the state the latency depends on. The ordering of writeState and release stays as it is.

A test should render with odd blocks such as 441,300,1,512,97,13. It should check that the summary latency minus the 512-block latency equals the delay measured by cross-correlation.